The interop and e2e test setups each carry their own private copies of the helpers that create a directory with an exact mode, write a file and verify it, and fill "@NAME@" placeholders in a template. The copies are near-identical but already differ: one writer takes a mode and the other always uses 0644. These helpers should live in one shared place, so server setups stop drifting apart.

In this interop file, MakeDir creates a directory and then chmods it so the umask does not narrow the mode. Write writes through test::WriteFile, reads the file back with ReadFile, throws SetupError on a mismatch, and then applies a mode that defaults to 0644. Fill replaces each placeholder in turn, and each search resumes just past the inserted value. The e2e file has the same three helpers, but its Write has no mode parameter and its MakeDir defaults to 0755. I want to move a single version into the shared interop support source. Its header will declare MakeDir with a default mode of 0755 and Write with a default of 0644. That is the superset of both copies, so every existing call site keeps its meaning.

Once the local copies are gone, this file no longer needs the WriteFile using-declaration. ReadFile stays because other code here still uses it. The e2e file will pull the helpers in through using-declarations. The shared source has to include the TempDir support header to reach test::WriteFile and test::ReadFile. Tests should pin down three things: the exact directory mode applies even under a restrictive umask, Write applies a non-default mode, and Fill replaces every occurrence, including a value that contains its own placeholder, without looping.